On a retail Quake 2 install, the game's own levels (such as base1) sit inside pak0.pak. They now show up twice in the available list: once among the levels found in archives and once as id levels. Each of the game's own levels should appear only once, with the id levels.

The benchmark fills the available list from two sources. The first is the maps directory listing plus `extraLevelNames()`, which returns every usable level found in the archives. The second is `readIdLevelNames()`. The names from maps.lst are also inside pak0.pak, so they come back from the extra names as well and end up in the list twice. `GameLevels::extraLevelNames` is getting a list of id level names to leave out, compared after folding with `LevelKeyFolder`. I would rather not dedupe at the list model, because the controller also needs the id names when id levels are hidden, and those names should still be kept out of the extra set.

In this benchmark I read the id names once and pass them to both calls. That keeps the timed loop doing the same work as the window and avoids reading maps.lst twice. The unit test should pin down three things: with no argument, base1 is still returned; with the id names, base1 is dropped; and a non-id archive level such as ctf1 is kept.